When a cluster gets a doit action through a frame above it, that is a child or cell frame whose object is the cluster itself and whose kind is the data display category or the part 32 frame kind, it always asks the generic data display level first. That level would only check the same conditions and answer 0. The cluster should skip that pointless call and handle such frames itself. Every other frame should keep going through the data display level exactly as it does now, so behaviour stays correct.

Right now ClusterODoitMethod always calls DDOODoitMethod first. It returns early if the reply has kReplyFailed set or if the action is a panel-level one. Only after that does it check the cluster: a positive id, a used block of at least sizeof(ObjLeadingFields) usable bytes, a non-null p, and OnStack(frame, 2). For a frame that sits above the cluster, in kLevelChild or kLevelCell mode, naming the cluster and of kind kCatDDO or the part 32 frame kind, the data display level probably does the same checks and gives back 0. So the call adds nothing for those frames.

My plan is to run the cluster's own validity check up front, inside a small lambda so it can be reused. With it I decide whether the frame is one of those "above" frames. If it is, reply starts at 0 and the delegation is skipped. If it is not, the existing order stays as it is: delegate, return on failure or panel-level action, then run the check. The check has to run again after the delegation because that call could change the heap, and the usable size it reads feeds the list word read further down. Panel-level actions are excluded from the shortcut so they still return the data display reply unchanged. The part 32 kind has no existing name, so I add a named constant for the value 0xFFFFFFFF and note that a property path gives it to a part 32's frame in place of its category.

Edge cases: a frame whose mode or kind only partly matches, or whose object is some other id, must still take the delegating path. An invalid cluster fails checked() and also delegates, as it does today. Tests should cover a child frame and a cell frame of each of the two kinds, checking that the reply and the later handling are the same as before. They should also cover a mismatched object, and a panel-level action on a matching frame, which must still delegate. Whether DDOODoitMethod really answers 0 for these frames still needs a look to confirm.